The parallel-port line driver can't say how long its programming waits really held, or when the programming voltage last switched. So a record of the key PIC timings (erase delay, voltage-to-clock distance, clock low time) can't be checked against the real monotonic clock. It should report these.

Today LptLines::Delay runs n+1 double cycles and then HoldUntil on the microsecond clock, but it keeps nothing about the time it actually held. SetVpp writes the voltage stages and holds kVppSettleUs without recording when the write happened. The USB side is getting a wait ledger that notes the row-erase delay, the voltage-to-clock gap and the clock-low time. The LPT path needs to supply the same facts. Otherwise the ledger only covers USB.

I'll take a nanosecond reading before the cycles and after the hold. I'll then store a conservative bound through HostClockBoundNs with the clock's resolution, as LastDelayNs, rather than the nominal n×10 µs. SetVpp records the clock right after its write as VppWrittenNs, and that covers the switch in either direction. StrobeLateNs exposes the released Strobe's lateness, 1.2 tau from kClockDriverMilliTau, and Clock() gives callers the tick source. A test should force a coarse clock and check that LastDelayNs stays at or below the true elapsed time.